Starting up, recovering the last run's journal, and ending a run are handled in two ways. Some of it goes through free functions that each need the pad, the dialogs, a raw journal pointer and an exit callback. The rest goes through a session object that also takes that callback. Callers and tests have to keep these pieces in step by hand, and it is easy to pass the wrong journal or forget one. I want one object to own a run from loading histories to its end. A confirmed exit, a closed window and an ending desktop session should each be a clear step on that object. The journal tests should drive it the same way the program does.

Today the journal tests reach the run's lifecycle through free functions in start_and_exit.h. RecoverLastRun returns a journal pointer, or null. KeepInJournal, RequestExit, CloseMainWindow and EndSession each take the pad, sometimes the dialogs, and that journal's raw pointer, and all but KeepInJournal take an empty lambda for exit. There is also a Session class with Shown, KeepsJournal, AfterEvent, RequestExit returning bool, and Close. Its constructor also wants the exit lambda. So the same behaviour can be driven two ways, and the tests use both. LoadPhraseHistory(pad) runs separately before recovery. That ordering matters: in RemovalsAreMadeAgainInOrderWithThePhrases the histories have to be loaded before the journal's removals are replayed.

I fold all of this into Session, so a run is one object that holds its own journal. The free functions go. The exit callback goes too, because every caller in the tests passes an empty lambda anyway, and a return value can say what the caller should do instead. RequestExit returns an outcome enum instead of a bool, so "the run is ending" is named rather than inferred from true. Close becomes CloseMainWindow to match the event it answers. The session-end path becomes a member for when the desktop session ends. Start(browser, clock) loads the phrase histories and reports the HistoryLoad result, and Shown then does the recovery. That keeps the load-then-replay order inside the object rather than leaving it to the caller. Keeping a thin wrapper around the old free functions would be less churn, but it would leave two entry points to drift apart, which is the problem to begin with.

Most tests only want "start and show a run", so I plan a small fixture helper, probably ShownRun, that builds a Session and calls Shown. Where a test used to check whether the pointer was null, it checks KeepsJournal() instead. An unwritable state folder must still give a run that works but keeps nothing. It shows kCannotKeepBox once and still ends cleanly when the desktop session ends. When a question is ended without an answer, the journal's bytes must stay as they were, both after Shown and after the session ends. After answering No, a later start must not ask again, even once the first run object has been destroyed.

A few neighbouring interfaces change with this. The tests need the memo's view-taking SetFromView folded into Set. unwrittenPhrases becomes a small type with Add and List, so appends go through one place the journal can watch, and comparisons read List(). LoadPhraseHistory and SavePhraseHistory take a HistoryFile rather than a path, probably so the session can keep it between start and exit. SaveMemoFile takes a MemoStamps. The history, fault and POSIX journal tests all need matching edits, and their include moves from start_and_exit.h to session.h.

The edge cases are the three ways a run ends. A confirmed exit writes the histories and removes the journal. A frame close keeps an unsaved memo for the next start to offer. A desktop session end keeps what is unsaved and nothing else. With two copies running, one copy's exit must not touch the other's journal, and no hidden files may be left in the memo folder.

The tests should pin down these points through the new calls. RequestExit should return the ending outcome, and Mivona.dat should hold the same bytes as before. The journal file should be gone after exit and present after a close. The earlier journals should be offered once and then go from the memo folder. The torn-tail and rewrite-size journal tests only change the calls they use; what they check stays the same.